The dialog resource parser accepts any number that fits in a long for a font size, a control id, a position, a size or a style. A real dialog template stores these as 16-bit or 32-bit fields, so a resource can describe a dialog that could never exist. Such a template gets through parsing, and a template registered directly from code can do the same, for example a control whose right edge sits billions of units from its left. Resources with out-of-range numbers should be refused at parse time. Creating a dialog from an impossible template should fail cleanly, with a transcript line explaining why, instead of going ahead.

Today NextNumber reads one field, converts it, and returns true as long as the whole field was used. It never checks whether the value is sensible. ParseDialogResource therefore accepts a FONT size or CONTROL coordinates of any magnitude, narrows the id to int, and keeps a style of any size. The cause is simply that the parser has no idea of the field widths in a real dialog template. Point size, id, x, y, cx and cy are 16-bit there, and the style is 32-bit.

I want the range check inside NextNumber, through required `least` and `most` parameters, so each call states its bounds and none can fall back to "anything goes". An extra check at each call site would be easy to forget. The font size is a word, 0 to 65535. Coordinates and sizes are signed shorts, -32768 to 32767. An id has to allow both -1, the usual static-text id, and values up to 65535, so its range runs from the short minimum to the word maximum. The style is hex and may use all 32 bits, so its range is 0 to 0xFFFFFFFF. That bound is written as a long literal, so I still need to check whether long on this platform can actually hold 0xFFFFFFFF. Parsing then returns nullopt for anything out of range, just as it already does for malformed text.

Parsing only covers templates that come from text. Tests and other code register DialogTemplate values directly, with a RECT in the control, and the parser never sees those. I'll add FitsDialogTemplateForm, which checks that the font size is a word and that each control's left, top, width and height fit a short. Width and height come from right minus left and bottom minus top, and that subtraction must be done in long long. With left at INT_MIN and right at INT_MAX, an int subtraction would overflow before the check could catch it. CDialog::CreateFromTemplate will call this right after finding the template. On failure it returns FALSE and writes "dialog template N holds a position, size or font size no dialog can have" to the transcript, the same way a missing template is reported.

The test registers template 9296 with a Button whose rect runs from the minimum int to the maximum int. It expects DoModal to return -1 and that exact transcript line. It is worth also covering the parser directly, probably elsewhere: an id of -1 and 65535 should be accepted, a coordinate of 32768 rejected, and a font size of -1 rejected.